When the watcher starts, it only picks up windows that are direct children of the root window. If a window manager is running, the program's existing top-level windows are usually reparented into frame windows, so they go unnoticed until something new happens. All of the program's windows that already exist should be found at startup, however deeply they are nested under the root.

At startup the constructor selects substructure-notify on `root_` and then runs a single `xcb_query_tree` on the root, calling `track` on each direct child. With a reparenting window manager, the program's windows are children of the frames, not of the root, so they are never tracked. Windows that a frame is in the middle of releasing are missed the same way. `track` selects structure-notify and property-change on each window. `readOurs` decides ownership through the pid property, so tracking more windows than we need should probably be harmless, because ownership is still decided per window.

I'll replace the flat loop with a recursive walk that queries each child's tree in turn and tracks everything beneath the root. I copy the children into a vector and free the reply before recursing, so no reply stays alive during deeper round trips. A failed query, such as a window destroyed mid-walk, returns null and is skipped. Recursion depth follows window nesting, which is shallow in practice. The walk does a synchronous round trip per window, which is acceptable once at startup. I still need to check how `track` handles windows that are not ours or that are tracked twice. A test should start the watcher with one of the program's windows already sitting inside a frame window and confirm it is recognised.